The About dialog ("O programu") opens too narrow. The user profile fields under "Informace o uživateli: " end up cramped and do not use the available width, so longer names or addresses get cut off in view. The dialog should open at a comfortable width, with the profile fields filling it.

Right now AboutWindow sets its object name, title and window flags, then builds a QVBoxLayout, but it sets no minimum size, so the dialog shrinks to its contents' size hint. In buildProfile the QFormLayout keeps its default field growth policy, and that default depends on the style, so on some platforms the QLineEdit fields in profile_ stay at their size hint and do not stretch. Both causes together make the profile section narrow.

I'll give the dialog a minimum width based on font metrics: 80 times the horizontal advance of 'x'. A fixed pixel number would not follow the font or DPI. I'll also set AllNonFixedFieldsGrow on the form so the line edits take up the extra width on every style. This is a minimum only, so the user can still make the dialog wider. A test should check that the dialog's minimumWidth equals 80 times the 'x' advance, and that the profile line edits widen when the dialog is resized.